The start-up benchmark reports wall-clock time, peak memory and the process count for the app and for the bare webview, but it says nothing about how much CPU each start actually burns, or where. The timeline also begins at "intro shown", so the early phases stay invisible. I want the tables to also give CPU time for the UI process, for WebKit's web process and for the whole tree. I also want the timeline to mark when GTK is ready and when the engine has started, in both programs. Then a slow start can be traced to a real cause.

Today the benchmark forks the program and waits for a marker. It then walks every process whose ancestry leads back to the root and collects "VmHWM:" from /proc/PID/status. That gives the peak RSS of the UI process and a sum over the tree. The per-kind tables show medians of wall time, those two memory figures and the process count. Milestones are labels matched in the child's output, and the first of them today is "intro shown". Nothing in this data tells me whether a slow start is the UI process busy, the web process busy, or everything waiting on I/O or IPC. Wall time alone cannot separate these cases.

CPU time is cheap to read in the same walk. /proc/PID/stat carries utime and stime in clock ticks. I can add them and scale to milliseconds with sysconf(_SC_CLK_TCK). That line needs care: the command name sits in parentheses and can contain spaces or even ')'. So I locate the first '(' and the last ')', take the name between them, and split on spaces only after the closing paren. Counted from there, utime and stime are the 12th and 13th fields (indices 11 and 12), which are the 14th and 15th fields of the whole line. If the file is empty because the process has already exited, or the parens are missing, or there are fewer than 13 fields, I return 0. That matches how peakKiB treats a vanished process. I avoid the getrusage-style children totals because they only count reaped children, and the web processes are still alive when I sample.

To attribute CPU to the web process I use the name from the same read. WebKit's web process appears under a name containing "WebProc", because the comm field is truncated. I add its CPU to webCpuMs and every process to treeCpuMs. The root also goes into uiCpuMs. A substring match on the name is cruder than checking the executable path, but it needs no extra file read, and I only need it to tell the web process from its network sibling. This sample is taken once, at the marker, so it is CPU spent up to that point, not over the full run.

Beyond that, Start gains the three values and runOnce copies them from TreeMemory. Figures and mediansOf gain three more medians, and printTable prints three more rows, labelled in ms. The include for sstream comes in for the field split.

For the timeline I add "GTK ready" and "engine started" ahead of "intro shown" in kMilestones. Each one carries the app string and the bare string. Both programs must print these. The bare program prints right after gtk_init and right after the first webkit_web_view_load_uri, since that load starts its web process. The app prints from onStartup and right after warmUp, but only when it is not in gallery mode. It is worth checking that the app's diag output reaches the stream the benchmark reads, the same way "window mapped" already does.

A test should check the stat parsing against a name with spaces and a ')' inside it. It should also check the zero result for a missing pid and the unit conversion from ticks. For an end-to-end check, treeCpuMs should be at least uiCpuMs plus webCpuMs in any run, and both new milestones should appear in order before "window mapped" for the app and for bare.